Register windows each build their row pick filters by hand, through their own local lambda or a repeated make_unique of PickFilter with its Options. We want one shared way for a register window to add a named, labelled pick with optional clear keys, so the windows stop duplicating this code and stay consistent.

Right now MovementsWindow defines a local lambda, pick, that takes a const char*, turns it into a QString with fromLatin1, wraps a PickFilter in make_unique, hands it to addFilter, and returns box(). OccurrenceQueryWindow has its own lambda that differs in passing Delete and Backspace as clear keys and in returning the filter rather than its box. Another register builds one PickFilter directly with designated initializers. These are three copies of the same construction. I'll give RegisterWindow a protected addPick(name, label, clearKeys = {}) that returns the PickFilter*. Returning the filter rather than its box lets callers that need setRows keep the pointer, while MovementsWindow just calls ->box() itself. A forward declaration of PickFilter in the header is enough, with the include added to the .cpp.

Callers then pass QStringLiteral names, which removes the Latin-1 conversion. Where there is no label, 0 is passed, and placeRow already skips the label when it is 0. The default of an empty clear-keys list should keep MovementsWindow's picks without clear keys, as before. A test should confirm that each pick keeps the same object name, label row and clear keys as before.